When an id that already has a stored record is written again, whether by an upsert, by a re-add flushed through the pending queue, or by several writes to the same id in one group commit, the vector slot of the version being replaced is never given back. The vector file keeps growing under steady overwrites. Replacing an id's record should free the old slot in the same commit that stores the new one. A slot must never end up on the free list twice, and never while a committed record still uses it, including after a crash and with rows damaged or left behind by one.

Today CollectionTxn has two put_record overloads that write the row and queue a mirror op, and nothing else. There is a set_record_status that reads the committed row in its own read transaction and puts it back with a new status. save_free_list takes an optional also_listed slot and appends it to a snapshot of the in-memory free list if it is missing. commit() commits the store transaction and applies the mirror ops. No part of a transaction tracks slots, so whoever puts a record over an existing one has to release the old slot by hand. The group commit path does not do that.

I want the transaction itself to own slot release. A caller calls release_slot(slot) for each slot it no longer needs. The transaction persists those slots in the free list it saves and publishes them in memory only after the store commit succeeds. The order after the commit matters: I mark the slots free in the vector store under its exclusive lock first, and only then push them onto the in-memory free list. Once a slot is listed, an add can pop it and write into it, and a late marker would clobber that write. Releasing before the commit would be wrong too, because a failed commit would leave a slot listed that committed data still references. That is why the single also_listed parameter gives way to a list accumulated on the transaction.

Releases can be wrong, and the transaction has to screen them. A slot at or past slot_count cannot be marked, so release_slot ignores it; slot counts only grow, so the check stays valid. A row left by a crash may share its slot with a newer record. So at save time I drop any released slot that the free list already contains, any slot that a put in this transaction references, and duplicates within the list. That means put_record has to remember the slots of its puts. It skips Tombstones, because a Tombstone's slot was released by its delete. A put or release after the save makes the saved list stale, so I track released_saved_, and commit() saves again when needed. push_free_slot after the commit is relied on never to list a slot twice.

To decide what to release, writers need the committed slot and status of many ids at once. A committed_rows helper reads them from the mirror when it is ready and falls back to the store otherwise, skipping ids longer than the store's maximum key. The mirror read is sound because the mirror's ready state only changes on a commit, and writer_mu excludes commits.

Other code has to follow. commit_writes keeps only the last write per id, releases the slots of earlier writes and of stored non-Tombstone rows, then saves. The batch add's second transaction and compaction move to release_slot. Callers of set_record_status and of the old save_free_list signature, probably in delete paths, need a look and need rewriting. I am also adding crash points before and after the store commit, so tests can stop there.

Tests should pin down several things. Repeated upserts of one id keep the slot count flat. Several queued writes of one id leave exactly one row, and the other slots come back free. A crash at either point leaves no slot both referenced and listed, and no slot listed twice. A release of an out-of-range or already-listed slot changes nothing.